The comments over the surface-screen layout are incomplete or misleading. They do not say what the low row is for or why it gets no element columns. They also describe the column heads loosely. Someone reading the drawing code should be able to tell which screens use which row, and what is drawn over each column, without tracing the calls.

The constants row_a, row_b and row_c hold three rows, and the offsets wing_offset, hstab_offset, vstab_offset and low_offset shift them per screen. The comment above them only says that the rows move together by the screen's offset. It does not say that low_offset belongs to the pylons and the helicopter's fins. It also does not say why their screens skip the element columns: their windows are too short for them. A reader seeing low_offset at -174 has no clue to either point. I'll extend that comment with both facts.

The comment above box_row says "a head over each piece's column". That is vague. What sits there is each piece's number, so I'll say that and tighten the line about the incidence and on/off labels sitting left of the first column. Only comments change, so drawing behaviour stays the same and there is nothing new to test. I still want to check that the pylon and fin screens really use low_offset and skip the columns, so the comment is true.